When an input carries several audio or subtitle tracks, the output gets only one stream of each kind, so extra languages and commentary tracks are lost. Users need a way, through the `alltracks` option, to keep every usable track. Each additional audio track should use the same encoder as the first. Each subtitle track should be copied when the output container can hold it as it is, such as picture subtitles, and encoded otherwise. Separately, encoder-specific audio settings passed with `apriv` (for example Opus's `vbr`) are never given to the audio encoder, and they should be.

Today `JobOutputs::Open` takes a `std::function<StreamKinds()>` that is empty when there are no inputs. `AddOutputStreams` calls it only to learn which kinds the inputs carry. It then creates at most one video, one audio and one subtitle stream through `NewStream`. That callable can answer one question only. To keep every track, the output side also needs to know how many usable audio tracks exist and, for each subtitle track, whether the output format should copy it. Adding more callables would get clumsy. I'll define a small abstract `InputTracks` interface with `Count`, `Kinds`, `UsableTracks` and `SubtitleCopies`. `JobInputs` already has `Count` and `Kinds`, so it can implement the interface directly. The "no inputs" check becomes `inputs.Count() > 0`, and the existing catch of `ETranscodeError` with the `check_audio_video_sub_inputs fail` message stays as it is.

The extra streams must copy the first stream of their kind. The subtitle path calls `TakeLanguage`, which probably clears the language once it is used. Creating a stream may also consume other settings. So before the kinds loop I'll capture `AudioCodecName`, `SubtitleCodecName` and `SubtitleLanguage` in a `FurtherTracks` plan through `PlanFurtherTracks`, and restore them before each extra `NewStream`. When `EveryTrack` is off, the plan returns with no tracks and nothing extra happens, so behaviour without `alltracks` stays as it is.

The first subtitle track needs care. If `SubtitleCopies` says the first track is copied, for example a bitmap subtitle that no text encoder takes, I set subtitle stream copy in the options before the loop so the first stream copies too. `useSubtitle` has already been decided by then, so this doesn't change whether a subtitle stream is made. For each further subtitle track I set the codec name to empty when copying and to the saved codec otherwise, then set the copy flag and the language. Afterwards the options are left holding the last track's settings. I need to check whether anything later reads them for this output.

For edge cases: `AudioTracks` of zero or one adds nothing, because the loop starts at 1. An empty copies vector adds no subtitles. Audio tracks that open but decode to nothing at the start are left out of the count on the input side, so the run never has a stream with no source. Any `ETranscodeError` raised by `AddFurtherTracks` is reported under the same failure message as that kind's first stream, because the call sits in the same try block as `NewStream`.

The audio private options are a separate gap. `BuildAudioStream` copies generic options onto the codec context but never fills `os.EncoderOptions`. Values given with `apriv` therefore never reach the encoder when it opens. After the generic copy I'll run `av_dict_copy` from `EncoderPrivateOptions(AVMEDIA_TYPE_AUDIO)` into the stream's dictionary, with flags 0. The option parsing side needs `apriv`, `vpriv` and `alltracks` entries, plus the `SetStreamCodecName` and `SetStreamCopy` setters on `JobOptions`. The callers of `Open` must now pass the inputs object. I still need to check whether the video path copies its private options the same way.

Tests should cover these cases. An input with two usable audio tracks and `alltracks=1` produces two audio streams with the same codec. A mix of bitmap and text subtitles into a container that keeps pictures produces one copied stream and one encoded stream, in input order, each with the requested language. Without `alltracks`, output is unchanged. A fake `InputTracks` with a count of zero skips the kinds check. An `apriv` value such as `vbr=off` reaches the audio encoder's options.